A run's start-up is too strict and too destructive. It refuses to start unless every sender field is filled in, even when no chosen engine's form asks for that field, and it does not say which field is missing. Worse, it deletes the previous run's answer files before it decides to refuse, so the last report is left with dead links.

Also, when the URL table or the report cannot be written, the run should stop once and say why. It should not log the failure against one engine and carry on.

Per-engine tallies should keep the first failure reason and any engine-list problem.

Right now `Run::begin` does several things in this order. It calls `DeleteRunFiles` for the answer prefix, counts steps, and then asks `m_setup.settings.senderComplete()`. If that fails it calls `m_observer.senderMissing(QString())` and returns false. The old answers are therefore gone before we know whether the run proceeds. The refusal names nothing. The check probably demands every sender field whatever the chosen engines actually send. The existing test even encodes this: its name says the run refuses "after clearing old answers".

The cause is simply the order, plus a check that ignores the forms. I want `begin` to do its work in this order. First, download the engine lists when asked, because the check has to read the fresh list. Next, go through the chosen-engine and nothing-chosen paths. Then check the sender fields. Only then delete the old run files, create the directory and take the local host. A refused run deletes nothing on disk.

For the check itself I'll add `missingSenderField`. It walks `m_engines`, skips unchosen engines, and reads each section via `readEngineSection` from `autoListPath`. It then looks at the form text through a virtual `senderTemplate(section)`. The submission run returns the PostData field; the search can supply its own template, and that still needs a look. $FNAME requires a first name, $LNAME a last name, and $EMAIL the first email. $CONTACT stands for first name, middle initial and last name, so it requires both names but never the initial; $MNAME alone requires nothing. The first missing field is returned in a fixed order (First Name, Last Name, Email) and passed to `senderMissing`, so the user learns which field to fill. An email list whose first entry is empty counts as missing even if a second address exists. I prefer this to keeping `senderComplete` with a per-engine flag, because the forms are the only truth about what gets sent.

Write failures are the second issue. Today `run()` catches any `std::exception` and posts it as a failure status. `forEachEngine` catches exceptions per engine, so a failing URL table or report write is reported against one engine and the loop moves on. I'll introduce `RunWriteError` alongside the existing `UrlTableError`. `forEachEngine` rethrows both, and `run()` catches them into a new `fail(text)`. `fail` records `m_fatalError` only once, posts the failure status and calls `m_observer.runFailed`, so the first failure is the one reported. `begin` clears `m_fatalError`. Other exceptions keep the current behaviour. The submission run has to throw `RunWriteError` when `WriteReport` or the footer fails. It also has to end the flag batch on the way out, since the scope guard goes away.

The tally gets richer too. `count` takes the whole `RequestResult` and a URL count rather than adding one per outcome, so a request that covers several URLs counts them all. A failed or unknown-method outcome records `firstFailure` from `result.reason` if none is set yet. `engineSectionBroken` stores the problem in `tallyOf(index).listProblem` instead of dropping its index. Callers of `count` have to pass the number of URLs, and the summary code will probably want the new fields.

Tests should pin several things down. The table of cases covers the form placeholders against the sender fields, including $CONTACT, $MNAME and the empty-first-email case. An unchosen engine whose form uses every field must never force a refusal. An old `PR_7.htm` must survive a refusal and be removed when the run goes ahead. A failed form engine's `firstFailure` should equal its status line. A report or table write failure should end the run with one `runFailed` call.